SELECT ... INTO does not treat its result table name the way every other table name is treated. A path after INTO should mean a directory and a file name, as it does after FROM, but today the result only ever lands in the statement's database or a named database. Replacing an existing result table just deletes it, without the exclusive access DROP TABLE requires, and the new name is not checked the way CREATE TABLE checks it. INTO should follow the same naming, validation and replace-needs-drop-rights rules as the rest of SQL.

In TSelectQuery::Execute, when master->Into.Given holds, I build a throwaway TTableRef from Into.InMemory and Into.Database only. Then I open either the memory database or a data directory named by that database, falling back to FDatabaseName. Any directory part of the written name is never considered here. The parser now splits the INTO name with the same SplitTablePath that FROM uses, so Into.Directory and a bare Into.TableName arrive separately. The executor has to honour the directory. If an existing table has the target name, I call FResultDirectory->DeleteTable directly, so the replace skips the exclusive open that ExecuteDropTable does.

To pick the location I take Into.Directory first, then Into.Database, then FDatabaseName. That matches the rule for a plain name, "db\name" and a path. For a directory, I pass the path to OpenDataDirectory with a trailing '/' if it lacks one, probably the form that call expects for a directory path. The database branch keeps passing the name as both arguments, as before. The in-memory case still opens kMemoryDatabaseName, and stripping the database prefix from TableName stays as it is. Before claiming the name, I call the same CheckNewTableName that ExecuteCreateTable now uses, so a name CREATE TABLE would refuse is refused here too. For the replace, I reuse DeleteTableOpenedAlone, which ExecuteDropTable now shares. That way replacing costs exactly what dropping costs. Keeping two copies of the exclusive-cursor code would drift apart.

Separately, the tail of the UNION path calls RemoveDuplicates when distinct and then SortByOrder. I fold these into one run.FinishUnion(*FResultTable, distinct) call, so the finishing order belongs to the run.

Tests should pin down several cases. INTO with a path creates the file in that directory, and a root path works. INTO "db\name" still lands in that database. A name CREATE TABLE rejects is rejected. Replacing a table held open elsewhere fails as DROP TABLE would. UNION and UNION DISTINCT with ORDER BY into a result still dedupe and sort.